The store and the import code cannot be built or run on Windows. The file I/O interface is written in POSIX terms: it uses ssize_t and off_t from <sys/types.h>, it assumes O_ flags that Windows lacks, and it leaves other system-specific facts to the code that calls it. Those facts include terminals, process ids, writability, environment variables, the program's path and the cache and runtime folders. We want the same tool and tests on Linux and Windows, with this one header as the only place that knows which system it runs on. Paths stay UTF-8, and the POSIX behaviour stays the same.

Today the FileIo interface declares pread and pwrite with ssize_t counts and off_t offsets and pulls in <sys/types.h> to get them. On Windows those types are either missing or too narrow: off_t is 32 bits under MSVC, so a large file could not be addressed. Callers and tests also reach past the interface for system facts. The tests call ::mkfifo and include <sys/stat.h>. The staging-file comment says the program's folder comes from /proc/self/exe and the cache folder from $XDG_CACHE_HOME or ~/.cache. None of that carries over to Windows.

I want fixed-width types that mean the same thing on both systems. Offsets become FileOffset, a std::int64_t. Transfer results become IoCount, a std::ptrdiff_t, which can still carry -1 on failure the way ssize_t does. I keep descriptors as ints and flags as the O_ flags. That way the callers' open calls do not change, and the Windows implementation, probably a new FileIoWin32.cpp next to a FileIoPosix.cpp, maps them onto Win32 handles. O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC have no meaning there, so on _WIN32 I define any of them that is missing as 0. Callers then OR them in unchanged. I include <fcntl.h> directly so the flags always come from this header. Files are always opened in binary, and I say so in the comment, because a text-mode open on Windows would corrupt the resource bytes.

I add truncate(int fd, FileOffset) to the interface. Callers should not reach for ftruncate, which does not exist under that name on Windows. For rename, the contract becomes explicit: it replaces an existing target in one step, even while other handles hold the target open. Windows cannot promise that last part. I expose kRenameReplacesOpenFiles, false on Windows and true elsewhere, so callers and tests can close their handles before replacing a file instead of assuming POSIX semantics. I prefer an honest compile-time flag over a Windows rename that pretends to succeed.

The scattered system queries move behind free functions in the same header: isTerminal, used for redrawing the progress line; useUtf8Console; currentProcessId, used to name temporary files; mayWrite; environmentValue, returning UTF-8; executablePath; userCacheFolder, which is $XDG_CACHE_HOME or ~/.cache on Linux and %LOCALAPPDATA% on Windows; and userRuntimeFolder, which is $XDG_RUNTIME_DIR or /tmp/zarn-<uid> and empty on Windows. I could have put #ifdefs in each caller. Keeping them here means there is only one place to port. The staging-file comment then drops the /proc/self/exe mention and names the Windows cache folder. An empty runtime folder on Windows is an edge case, so callers that create links or sockets there need to handle it. That still needs a look.

The tests need matching work. FaultyIo's overrides switch to the new types. Expected error texts like "No such file or directory" become systemReason(ENOENT) and systemReason(ENOSPC), because Windows' CRT words them differently. Named pipes go through a test helper that reports failure on Windows, guarded by kNamedPipes. The cases that expect a pipe, and the expected entry count, adjust when pipes are unavailable. TempDir stops using mkdtemp under /tmp and creates a random folder in temp_directory_path. Its file() returns UTF-8 with the system's separators. The symlink and permission-bit checks are skipped on Windows, which keeps only the long-path check.

The tests should pin down several things. Refusal reasons must match systemReason on each system. The pipe refusal must still hold where pipes exist. Nothing may be left behind after a failure. A file nested at a long path must still be created with the expected memory size. On Linux every existing expectation must keep passing unchanged.